When a control point subscribes to one of the media server's services, the initial event goes out right after the SUBSCRIBE answer is handed to the session. It travels on its own connection, so it can reach the control point before the answer that carries the SID. Some control points, GUPnP's among them, then drop that event and every later event of the subscription, so they never see state changes. New subscribers should get their initial event only after they have had a fair chance to read the SUBSCRIBE answer. This must still work when no event loop is available.

Right now MediaServer_HandleSubscribe builds the answer with MediaServer_Subscribe, passes it to QeshWebSession_SendRaw, and then calls MediaServer_SendInitialEvent at once with the subscriber that came back. That event goes through QeshWebClient_PipelineRequest to the subscriber's callback address on a separate connection. Nothing orders the two connections. The NOTIFY can arrive carrying a SID the control point has not learned yet, and GUPnP-style clients then give up on the subscription for good.

My fix is to hold the initial event back for a short, fixed delay, 200 ms, on the timer of the chain that owns the session's connection. I get the chain with QeshAsyncSocket_GetChain(session->connection) and the timer with QeshChain_GetTimer. Delaying is easier than hooking into "answer fully written", and the answer is already queued on the wire, so a small delay is enough. If the session has no connection or no chain, I keep the current behaviour and send right away, since there is nothing to schedule on.

The callback runs later, so I can't keep the eventing pointer. The comment treats it as a view that may live for one call, so I copy its fields (client, connection_manager, content_directory, values) into a heap record together with the subscriber. When the timer fires, I rebuild a MediaServer_Eventing on the stack and call MediaServer_SendInitialEvent. The subscriber carries a reference taken by MediaServer_Subscribe. If the chain shuts down before the timer fires, the drop callback has to release that reference with MediaServer_ReleaseSubscriber while holding MediaServer_Lock, then free the record. The lists and values string must outlive the timer. That probably holds because they belong to the server object and the chain stops before teardown, but I should check the shutdown order. I should also check that MediaServer_SendInitialEvent consumes the subscriber reference the way the immediate path already assumes. An unsubscribe that lands within the window should be harmless, because the reference keeps the subscriber alive. Whether the send then skips a subscriber that has already been removed still needs a look.

Tests should check three things. With a chain present, no NOTIFY goes out before the delay passes, and exactly one goes out after it. Without a chain, the event still goes out at once. Ending the chain before expiry sends nothing, releases the reference without leaking, and leaves no freed record touched.